A damaged 2007 drawing can still load without any error and come back silently wrong. In one case a template's measurement flips from metric to imperial, because a data page the error-correcting code misreads is taken as good. Each data page's stored checksum should be verified so that such damage fails the load. The header comment of RebuildDwg2007 also needs to describe what counts as a damaged page and what then happens.

Today a data page counts as damaged only when its code cannot be corrected or when it decompresses to a size other than the one the section map states. The comment there claims pages carry no check value we can read. That is wrong: the map does state a per-page sum, and nothing compares against it. The Reed-Solomon code corrects two bytes per block and detects most heavier damage, but now and then it decodes a block as a different valid code word. A page like that can decompress to its full size, for example the template page whose measurement flips, and it passes unnoticed. So after the copy or decompression, I compute the 2007 page sum over the uncompressed data and compare it with the low 32 bits of page.Checksum. The upper half of the stored value is not part of the sum.

A shared helper holds the sum. It reorders each group of eight bytes as words taken from the last, handles a trailing group of four, and then reuses the 2004 page sum with a size-derived seed. A test should pin it against two values a public drawing's map states, and against the 2004 sum over lengths past the first fold. The declaration comment in this header must now say which pages count as damaged: uncorrectable code, wrong decompressed size, or a sum mismatch. It must also say what follows. Such a page fails the load, except for the summary, which is not read, and the objects, which keep whatever was read, with zeros where nothing could be. The corruption test should gain the template case, expecting "DWG section page is corrupted".